The JPEG walker accepts some progressive pictures that Qt's reader cannot decode. In a Huffman-coded progressive DC scan, libjpeg adds each block's difference to its component's DC value and treats a sum beyond an int as an error. Qt then returns a null image. The walk never decodes the entropy data, so it takes such a picture as whole. The reader then promises an image it cannot produce. The walk should treat these pictures as damaged. Pictures whose sums stay within an int, or whose restart intervals begin again before the sums get there, should still be taken and decode as Qt decodes them.

Today the walker checks only structure: the frame, the tables, progression parameters, what decoding costs, and how many bytes a restart interval can need. It reports damage for a Huffman table libjpeg won't build or parameters it refuses. It never reads the entropy-coded data itself. There is one decoding error libjpeg raises that no structural check catches. A progressive DC scan keeps a running DC value per component in an int and refuses to let it pass. So the walk's verdict and Qt's result disagree. The walk says taken and Qt gives a null image.

Each difference is at most 2^15 − 1, so the sum can only pass an int after more than 65,536 blocks in one interval. Decoding every DC scan would make the common case pay for a rare one. I'll add a constant, kDcBlocks = 65536. I'll only decode Huffman-coded progressive DC scans where a restart interval holds more blocks than that. This covers either a restart interval larger than that, or no restart interval with a scan that large. The decoding has to follow libjpeg closely. I'll build codes from each DHT as libjpeg does, with the largest code of each length and an offset to the value's place. An unknown code, running off the 17th length, is read as 0. The running sums reset at each interval's start. Overflow is judged against std::numeric_limits<int>, so I need <limits>. Arithmetic coding stays out of this, and the header comment has to name the one decoding error the walk now meets.

The edge cases are the exact boundary and restarts. 65,538 blocks of 32,767 sum to 2,147,483,646, which is still within an int. 65,539 blocks pass it. The same 65,539 blocks with a restart every 40,000 never get close, because each interval begins anew. Markers inside the data must be skipped, and stuffed 0xFF 0x00 bytes unstuffed. Data that end before the frame's blocks are done shouldn't count as overflow by themselves.

The test builds a grey progressive picture of 2,056 by 2,048 pixels. It has one DC scan and a Huffman table with a single one-bit code for 15 bits of difference, all ones, so every block adds 32,767. It has an optional DRI. For each of the three cases it should check taken() and damaged against what the case expects. It should check that Qt's image is null exactly when the walk reports damage. Where the picture is taken, it should check that ImageReader's result equals Qt's.